Every mouse move over a form that has a MouseMove handler makes a small heap allocation just to package up the event before calling the handler. Mouse moves arrive very often, so this per-event allocation churn is wasteful. Moves should dispatch the handler without allocating, and the handler should still get the same button, shift and scaled coordinates.

Right now mouseMoveEvent computes button, shift, x and y into four locals. It then hands dispatch a lambda that captures all of them by reference. That lambda is handed to dispatch, where it becomes a std::function. A closure holding five pointers (this plus four references) is probably too big for the std::function small-buffer optimisation. So every move event heap-allocates its callable, which matters on a path that fires this often.

I will group the four values into one local anonymous struct and capture only `this` and a reference to that struct. The closure is then two pointers and fits inside the std::function with no allocation. Capturing by value would still leave the closure too big, so that does not help. The struct lives on the stack for the whole dispatch call, so the reference stays valid, and the values passed to mouseMove are unchanged. A test should check that a move still delivers the right button, shift and scale-converted coordinates to Form_MouseMove.